Load measurements can't put more creatures into the world than normal play allows, because every creature pool stops at its catalogue limit. We need a way for a measurement run to scale those limits by a chosen factor, while play keeps the ordinary limits. The existing test of pool limits for placed creatures should also cover scaled limits.

Today spawnCreature refuses a placement once the pool's count reaches pool->limit, and spawnRound checks the same limit before it picks a type. A load test therefore tops out at whatever the catalogue allows, which is the amount play already sees. I'll add an unsigned factor to the creature table, defaulting to 1, and a setter on the server that clamps it to between 1 and 100. Both checks then go through one poolLimit helper that multiplies the catalogue limit by the factor and caps the result at 65535, because the count is 16 bits. Keeping the factor on the server, rather than editing catalogue limits, means play stays untouched and the tests can set the factor per case.

The test should keep the play cases at factor 1 and add scaled ones: VOENIX at 3 should hold 3, and SHALLAND_SNAIL at 2 should hold 30. It should place limit+5 creatures and check that the extras are refused. The trace should show the factor so a failing case is easy to tell apart.